A damaged or non-database file (sabit, user or institution data) can be opened as if it were fine, and compaction can proceed on it and overwrite the last good "x" copy. Damage should be detected and reported, the program should stop on damaged shared data, and the good copy must be kept.

Right now openDatabase makes a missing shared file from its template and then just returns Database(path). Nothing tests an existing file, so an empty or corrupt one only surfaces later as some odd statement failure. compactDatabase builds its backup name inline as the resolved file plus 'x', and the caller in CompactDb needs that same name to tell the user where the preserved copy is. So I am moving it into backupPathOf, and compactDatabase uses it too, so the name cannot drift. After opening, I call platform::db::checkIntact(db, false). I take the false to be the cheap mode that refuses an empty file or one that is not a database, and I do not replace it with the template.

For startup I am adding checkDatabaseFile(kind). It runs checkIntact with true, the quick check, on the existing shared files. A missing path or an empty dbPath passes, because the file is made on first use. CheckSharedDatabases uses it for dbSabit and dbUser. Only numbers for which isDamage is true stop the program. A busy file gets checked on the next start. Tests should pin down four cases: a zero-byte file is refused and not replaced, a missing file passes, a damaged file fails checkDatabaseFile, and backupPathOf adds the 'x'.